Configuring a line with a LongFrame or FullHalf value far outside the usual range, from the INI at open or through VX_configAll, is computed with int arithmetic that can overflow. The BCR should always be the formula's value modulo 2^16, so any int gives a defined, predictable register value.

ConfigureLine builds the BCR as longFrame * 256 + fullHalf * 16 + code in plain int and only then casts the result to uint16_t. For large values such as INT32_MAX or INT32_MIN, the multiplication or the sum overflows a signed int. That is undefined behaviour, so the register value cannot be relied on. The 16-bit cast in place suggests that wrapping was always intended. I want that wrapping done in arithmetic where it is defined.

I could reject or clamp out-of-range values, but the callers take any int, and the intended contract is that LongFrame contributes its low 8 bits. Widening to 64 bits would also work. Casting each operand to uint32_t is enough, though, because arithmetic modulo 2^32 keeps the result correct modulo 2^16. The header comment for ConfigureLine should state the modulo-2^16 rule. A test should cover both the INI path and configAll, with boundary pairs such as 255, 256, -1, INT32_MIN and INT32_MAX for both fields, including INT32_MAX for both at once, which should give 0xFEF2.